A character's figure can carry a second picture, an overlay, but in a played level only the body is drawn. The overlay should appear with the layer its figure names. For its own layer, that is before that layer's objects. For the playing layer, it is in front of everything the playing layer holds. In both cases it uses the playing layer's view. Also, while tools are shown, each visible layer's brush work should be drawn with that layer. The current object's meshes should be picked out.

Today TLevel::InstallLayerHooks wires the figure material, DrawCharacters through Looks.DrawAll, and a light-assigning callback for skins, so each character's body is drawn once with the playing layer. Nothing draws a figure's overlay. I want to draw the overlay through Looks.DrawOverlays, per layer number. Layer 0 is the playing layer and gets its overlays in front. Any other layer gets its overlays ahead of its own objects. Overlays always belong in the playing layer's view, even when drawn during another layer's pass, so Looks needs a way to switch to that view. I do this with an ApplyPlayingView callback that calls Layers.SetView on Layers.Playing() with CameraRoll. It is guarded on the layer list being non-empty. Once front overlays are drawn I reset the playing view, because DrawLevel sets that view again after layer 0 for the mechanics. I only reset when DrawOverlays reports that it drew something. DrawAssignedFigures skips layer 0 so the same overlay is never drawn twice. I'm assuming DrawOverlays returns a bool for "drew anything"; that is probably so and still needs a check.

In DrawLevel I also draw the brush per layer when ToolsShown is set and the layer is visible. Lighting is off, and the current object's meshes are passed along only when CurrentObject sits on that layer. Brush.Draw's parameters still need checking against this use. A test should pin down that an overlay colour appears over the character on the playing layer and isn't doubled. It should also check that the mechanics still draw in the right view afterwards.